Message boxes always open over the main window that was given when the boxes were set up. When the user is working in a form, such as a year or record dialog, and a box like "Invalid year." appears, it stands on the main window. Once it closes, the window manager hands the keys back to the main window, not to the form the user was typing in. A box should stand on whichever window is active, and on the main window only when none is. If that window closes while its box is still waiting, the box should close with it and answer as if dismissed.

Today QtMessageBoxes parents every box on the window it was constructed with, and uses the active window only when no parent was given. The application hands it the main window, so the active-window fallback never applies in practice. Every box becomes a child of the main window even when a dialog has focus. That is why keyboard focus returns to the main window when the box goes away: the window manager gives focus back to the box's own parent.

The simplest fix is to reverse the priority. At each Show, the box takes QApplication::activeWindow() as its parent and falls back to the stored window only when nothing is active. I could instead make callers pass the window they belong to, but that would change the MessageBoxes interface and every call site. The active window already tells me where the user is working. The class comment in the header has to change to match: the box goes over the active window, with the given parent as the fallback.

Parenting on a form adds an edge case. If the form has WA_DeleteOnClose and is closed while the box waits in its modal loop, Qt deletes the box along with its parent. Show must then not touch the deleted box, probably by guarding it with a QPointer. It should return the same answer as a dismissal, which for YesNo is No. The test should cover three cases. First, a box shown while a dialog is active has that dialog as its parentWidget. Second, closing that dialog mid-wait makes Show return MsgAnswer::No without hanging; the timer clicks a button if the box landed elsewhere, so the test can never stall. Third, with the active window cleared, the box falls back to the main window.